The BMP test suite only checks one direction: every accepted sample file converts to a KVD whose rows match the BMP's pixels, top row first. Nothing checks that such a KVD converts back into a BMP. We want each accepted file to survive the full trip. The KVD should become a plain BMP with the same pixels, and that BMP should convert back into the identical KVD. That way a broken reverse conversion shows up on the real sample files.

Today the loop in EveryFileGetsItsExpectedOutcome takes each accepted file and converts it in memory with test::convertInMemory. It decodes the result with the test-only decodeKvd and compares the rows against test::topDownRows. The reader is moving into the program as kvd/kvd_reader.h, and it now reports bitDepth and a KvdProblem. The memory helpers are being replaced by a shared conversions header. I switch this file to those and drop the old kvd_writer, kvd_reader and memory_io includes. The new test::convertToKvd returns an optional, so I assert it has a value before decoding. Otherwise a refused file would crash on dereference instead of failing.

For the trip back I call test::convertToBmp on the KVD. I assert the outcome is KvdToBmpOutcome::Done and stream the problem text so a failure says why. The output can't be compared to the source byte for byte. The source may have odd pixel offsets, bottom-up order or extra bytes. So I compare it against test::canonicalBmp, built from the width, height, depth and the same top-down rows. I compute those rows once and reuse them. Last, the returned BMP must convert to an optional equal to the original KVD. That pins the two directions as inverses on canonical input. The file count of 30 stays as it is.